Two kinds of region-of-interest canvas lose or garble what is drawn on them when they merge back.

First, a canvas asked for alpha compositing that ends up drawing through plain GDI, because GDI+ is off or not requested, draws on a transparent 32-bit bitmap. GDI leaves the alpha at zero, so everything drawn vanishes on the merge.

Second, drawing on a region of an 8-bit palette image and merging it back produces indices that do not follow the image's palette.

Drawn pixels should land opaque in the first case. In the second, the image should keep its own palette, with each pixel set to the nearest entry.

Today CreateROICanvas passes PerformAlphaCompositing straight to CreateROIBitmap. With the flag set, that gives the transparent vx32RGB region, and the canvas sets source-copy compositing. That design assumes GDI+ does the drawing, because only GDI+ writes alpha. When the caller passes UseGDIPlus false, or GDI+ is not enabled, the canvas draws through GDI. GDI leaves the alpha bytes alone, so the pixels stay fully transparent and CommitROI's MergeWithAlpha merges nothing visible.

The fix is to decide once whether compositing can really happen. That is the case only when PerformAlphaCompositing, UseGDIPlus and VXGDIPlusEnabled() are all true, and I will use that one value both for the bitmap choice and for the SetCompositingMode call. Otherwise the region is the plain vx24RGB copy of the rectangle, and what is drawn arrives opaque. That is the best GDI can give, since it has no alpha to blend with. It means including core/gdiplus.h here, and the header comment on CreateROICanvas should say the transparent bitmap applies only when the canvas draws through GDI+.

The second problem sits in the non-alpha path of CommitROI. When the formats differ, it calls SetPixelFormat(orig->PixelFormat()) and then CopyRectTo. For a vx8p original, converting the vx24RGB region to vx8p builds a palette of its own. The copied indices then point into the original's palette as if they meant the same colours, which they do not. Converting with the original's palette through the existing conversion path is not something I can count on. Building the index mapping directly is simpler and exact.

So when the original is vx8p and the region is not, I will map the region myself in a private helper, MapToPaletteOf, declared next to CommitROI in the header. Other format pairs keep the old convert-and-copy path. The helper first makes the region vx24RGB, and if that conversion fails it returns without touching the original. It takes the usable palette size as the smaller of PaletteUsed and PaletteLength, capped at 256 in the loop, and bails out if the palette buffer is missing or empty. For each pixel it picks the entry with the smallest squared RGB distance. A strict less-than means ties go to the lowest index. Regions have few distinct colours, so results are cached in an unordered_map keyed by the packed RGB value. The write is clipped to the destination, with the bounds computed in int64_t so a large offset cannot overflow. The alpha-channel copy after the branch still runs as before.

Some edge cases need care. A region hanging off the original's edge is handled by the x0/y0/x1/y1 clip. A null scanline is skipped. Palette entries beyond PaletteUsed are ignored even if the buffer is longer, so unused slots filled with copies of real colours cannot win. I need climits for INT32_MAX and unordered_map.

For tests, I want a vx8p image with a four-entry palette repeated across all 256 slots and PaletteUsed set to 4, filled with the white entry. I will open a region canvas, fill one rectangle with red and another with a green that is not exactly the palette's green, and close it. The image must stay vx8p, its palette must be unchanged, and every pixel must be 2, 3 or 1 as expected, which checks both nearest-matching and the untouched border. A second test opens a compositing region on a gradient with UseGDIPlus requested but GDI+ off. It checks that the canvas does not use GDI+ and that its bitmap is vx24RGB, then fills with a half-transparent white. Only that rectangle should differ from the gradient, and its green should come out 255.